Several test fixtures each carry their own copy of the SQL that sets up a product's extra conditions: naming a condition and giving it to a product, adding a value to a condition, attaching a variable to a value, and marking a value as chosen on an order line. Some copies bind parameters, others splice values into the SQL text with arg(). The copies will drift apart as the schema or the editor's behaviour changes. The setup should be written once, in one consistent parameterised form, and every fixture should build these rows the same way.

In this fixture, condition() inserts a name into t_PIn1DUName and then links it to m_blind in t_PIn1DUSpr through a string built with arg(). value() inserts into t_PIn1DUZnach. The setup inserts two t_PIn1DUVar rows for the "h" variable of the right and left values with literal SQL. Other fixtures repeat the same blocks: one for m_roller, one with an optional h, and the line-calculation tests write raw t_PIn1DUVar and t_PIn1DUDoc inserts.

The shared base fixture, which already has productLine, is the natural place for helpers that build the rows the way the product editor does. These are productCondition(productId, name, showOne), conditionValue(conditionId, name), valueVariable(valueId, name, formula, table = 0, compare = 0) and chooseValue(lineId, valueId). All of them bind parameters. I keep the local condition() and value() wrappers instead of inlining the calls, because every test in the file goes through them and condition() supplies m_blind. In this file, condition() forwards to productCondition with m_blind, value() forwards to conditionValue, and the two variable rows become valueVariable calls with the defaults. The default 0 for id_tab_search and uslovie matches the literals the inserts use now. In the line-calculation tests, the multi-row VALUES insert for kf and unused becomes two separate calls, so both variables must still end up on value 77.

This is a test refactor with no behaviour change. The check is that the existing tests pass unchanged: the left and right values still give h of 0 and 2, and the chosen-value count still reflects t_PIn1DUDoc.